The LibreOffice-backed host currently reaches into the simulated host for shared pieces: the picture size limit, shape and revision info types, the document-to-screen mapping, the script host base, host options and the in-memory command bars. That makes the real host depend on the simulator's code and includes, such as its layout and FODT format headers, when it should rely only on code meant for sharing between hosts. Both hosts should instead take these pieces from a neutral shared place. Behaviour must stay the same: screen coordinates, picture limits and shape info are unchanged.

Right now the Writer host includes simhost/fodt_format.h and simhost/sim_layout.h. It uses them for simhost::kMaxPictureBytes when reading a graphic, simhost::ShapeInfo in ShapeInfos, and simhost::ToScreen and FromScreen in LoWindow::GetPoint and ScreenToDocument. Its header also derives LoApplication from simhost::ScriptHost, takes simhost::SimHostOptions, and keeps a simhost::SimCommandBars. None of these are really about the simulated word processor. The screen mapping is the exception that shows the problem: it sits in sim_layout.h next to A4 page sizes and 40-character lines, with kPixelsPerPoint and the window origin. LoWindow uses only the mapping, but it pulls in the whole simulated layout to get it.

I'll add a hostkit layer. hostkit/screen_map.h gets ToScreen, FromScreen, the pixel constants and probably kMaxPictureBytes and ShapeInfo. ScriptHost, HostOptions, RevisionInfo and the command bars (renamed MemCommandBars) go into hostkit headers as well. I'm moving them rather than keeping simhost aliases because an alias would leave the dependency in place under a new name. sim_layout.h keeps only the page geometry, and its comment points to screen_map.h for the window mapping. In this file the change is just swapping includes and namespaces; the declarations in the header have to match. SimWindow, SimApplicationImpl and the sim tests switch to the hostkit:: names too. Any other users of kMaxPictureBytes or fodt_format.h still need a check.

The mapping must come out exactly as before, with the same scale and origin. Existing tests should pin that down. The round trip in PagesAndLines gives back the same left and top for a screen rect. The picture-meets-selection test checks, within one pixel, that a shape placed from a converted screen point lands on the range's screen position. Both now call the hostkit functions directly.